The single-instance sources do not follow the project's formatter output. System headers such as poll.h and sys/socket.h sit in their own block instead of being sorted in with the standard headers. Long declarations, calls and test literals are wrapped by hand in a different style. A formatting check would flag these files. They should be brought into line with no change in behaviour.

Right now the listener source keeps poll.h, sys/eventfd.h, sys/socket.h, sys/stat.h and sys/un.h in a separate group above the standard headers. The test file does the same with fcntl.h and the sys headers. The signature of SingleInstance::listen is broken after the second parameter with aligned continuation. The runtime::post_blocking call runs past the column limit on a single line. The formatter's configuration probably sorts all angle-bracket includes into one alphabetical block. It also breaks right after the opening parenthesis and indents the parameters by one level. I'll apply that output rather than hand-edit toward some other style, so later runs of the formatter leave the files alone.

Nothing semantic should move. Merging the include groups only reorders headers that don't depend on each other's order. The Handler alias, the declaration in the header, and the test's call sites and string literals only rewrap. Split adjacent literals like "a\xff" "b" must stay split, because joining them would change the hex escape. The existing tests should pass unchanged, and a formatter check over these files should come back clean.